The demo server has two helpers that end accepted connections. One shuts down every connection on the server's port when the server stops. The other drops the single connection from a given client port. Each carries its own copy of the same walk over the process's open descriptors and the same socket-address checks. The copies have already drifted in how they test the local port, so a fix to one is easy to miss in the other. I want one shared place for finding the server's accepted connections, with both behaviours kept exactly as they are now.

Right now `ShutDownConnections` opens `/proc/self/fd` and skips descriptors 0 to 2 and the directory's own descriptor. It keeps only sockets whose `getsockname` gives an `AF_INET` address. It then shuts down those whose local port equals `port` and which have a peer according to `getpeername`. `DropConnection` opens with the same loop and the same `getsockname` filter. Its final test is only that `getpeername` succeeds and the peer's port equals `peerPort`. The local-port check seems to sit in that function's earlier filter, but I need to confirm that before relying on it. Either way the directory handling and address checks are duplicated nearly line for line, and that is the only thing wrong here.

I will keep the single loop inside `DropConnection`'s body and rename it into a visitor. It takes the server port and a callback, and calls the callback with the descriptor and the peer's port for every accepted connection on that port. `ShutDownConnections` then shuts down whatever it is handed. `DropConnection` shuts down only the one whose peer port matches. I use `std::function` for the callback, which needs `<functional>`. A template would avoid the indirection, but this runs once per stop or drop, so a plain function in the anonymous namespace is simpler. I considered a function that returns a vector of descriptors. I rejected it because the callback acts while the directory is still open, exactly as today, and it needs no extra allocation.

The merged loop has to apply the local-port test for both callers. If that test lives only in the condition I am replacing, stop-time shutdown would start cutting unrelated outbound sockets. So the port comparison must stay in the `continue` filter, with the `getpeername` call left as the last gate. The descriptor number still comes from `atoi`, so non-numeric entries like "." parse to 0 and are still skipped by the `fd <= 2` check. Peer ports are passed already converted with `ntohs`, so the comparison in `DropConnection` stays in host order.

No callers change. Existing tests should pin down the behaviour. Stopping the server with a kept-alive client returns promptly instead of waiting out the keep-alive time-out. Dropping one client leaves a second concurrent client's connection open while the dropped client reads end-of-stream.